The desktop single-instance code on Windows relies on its own small set of helpers for string conversion and error reporting, while the updater carries a second, separate copy of the same things, including its own handle wrapper. The single-instance code also closes its mutex and event handles by hand, in several places. The Windows helpers should live in one shared place used by both the desktop code and the updater. Handles should close themselves. Error messages, object names and single-instance behaviour must stay exactly as they are, so the two modules can no longer drift apart.

Today `SingleInstance::Home` holds `mutex` and `ending` as raw `HANDLE`s. Its destructor checks each against null, releases the mutex if `owner` is set, and calls `CloseHandle` on both. `is_ending` opens the ending event only to see whether it exists, then closes it by hand. Names go through `win32::widen`, paths go back through `win32::narrow`, and failures become errors via `win32::error(GetLastError(), ...)`. Meanwhile the updater has its own `Handle` class, its own `FormatMessageW`-based message function and its own UTF-8/UTF-16 conversions. That is two implementations of the same small layer. I want both to use the shared windows helpers, and I want this file to drop the desktop-only header entirely.

Replacing the raw handles with the shared RAII handle type removes most of the manual bookkeeping. `is_ending` collapses to constructing a handle from `OpenEventW` and asking whether it is valid; the temporary closes it. In the destructor the order still matters. `ReleaseMutex` has to run while the handle is open and only when we own it, so I keep that call guarded by `mutex.valid() && owner` and close explicitly afterwards, rather than leaving the release to member destruction. I close `ending` explicitly too, after the window class is unregistered, so the teardown order stays visible. I still need to check that the shared type treats both null and `INVALID_HANDLE_VALUE` as empty, as the updater's copy did. `CreateMutexW`, `CreateEventW` and `OpenEventW` all report failure with null, so that check covers them.

The delicate spot is `start`. After `CreateMutexW` succeeds, the code reads `GetLastError()` to detect `ERROR_ALREADY_EXISTS`. Wrapping the result and move-assigning it into `home.mutex` must not touch the last error. The target is empty at that point, so nothing is closed, and the move should make no system call. I need to confirm that in the handle's move assignment, and I will leave a comment at that line so nobody later inserts a call between the create and the check.

For errors, `windows::last_error().context(...)` should give the same message and code as `win32::error(GetLastError(), ...)`. Under C++17 the object expression `last_error()` is sequenced before the argument that calls `to_utf8` on the mutex name. The code is therefore captured before any conversion runs. The old form left the order of the `GetLastError()` argument and the `narrow` call unspecified, so this is probably a small improvement. In the paths file the `HRESULT` from `SHGetKnownFolderPath` still goes through as a `DWORD`, just into `system_error`. `mark_ending` keeps creating the event lazily, only once, now guarded by `valid()`.

Other places change with this: the paths code and the single-instance tests move to `to_utf16`/`to_utf8`. The updater drops its private `Handle`, message function and wide/narrow conversions in favour of the shared ones, keeping `os_error` as a thin wrapper. Once nothing else includes the desktop win32 header, it can probably go, but I will search for remaining users first.

The existing tests should pin this down without new behaviour to cover. The hand-over test checks that the folder and a non-ASCII argument round-trip through the new conversions. The naming test finds the window by `-sic`/`-siw` and opens the `-sim` mutex. The ending test shows the window gone while the `-sie` mark makes a later start wait and then run. The abandoned-holder test confirms that the mutex is taken over once its killed owner's handle goes away. All of these should pass unchanged apart from the helper names.